Two of the generated default-data pictures need touching up. The "dunes" backdrop behind the screws looks like muddy, blurred noise: no horizon, no light source, no clear dune shapes. It should read as ochre dunes under a low sun, with crisp ridges stacked in bands, while keeping its 320×200 size so it still fits where the parts draw it. Separately, the "majic" caption on the ornaments picture sits too far right and should be moved left so it fits cleanly. The pictures must still decode and extract as before.

Right now `dunes()` paints every pixel from one function. A sine of x, warped by a sine of y, is blended with `art::fbm` noise and a vertical term, pushed through a three-stop sand ramp and dimmed by 0.75. A 0.5 vignette goes on top. Nothing in that produces an edge, so the result is a soft wash. I can't get ridges by tuning the ramp or the noise weights, because the method itself has no edges. So I'll build the scene in layers instead.

First, a sky ramp over y/90, so the gradient ends well before the bottom. Then two `light` calls at (236, 62): a small bright core with radius 20 and a wide dim halo with radius 60. Then four bands, each with a fixed colour from a `shade` table. Band tops start at 82 and step by 28. Each ridge line is the top plus a sine whose period shrinks with the band (divisor 38 − 6·band, so always positive) plus a little fbm. Every column is filled from the ridge down to the bottom of the image. Later bands overwrite earlier ones, and that is what gives the hard edge where one dune passes in front of another. Fixed colours per band, rather than a continuous ramp, keep those edges crisp. Inside a band, brightness eases from full to half over 24 pixels below the ridge via `smoothstep`, with a small sinusoidal ripple for sand texture. I'm finishing with `scanlines` at 0.12 in place of the vignette, which probably fits the look of the neighbouring pictures better.

The loop start uses `std::max(0, int(ridge))`, which needs `<algorithm>`. With a top of 82 the ridge shouldn't go negative, but the clamp keeps `canvas.at` in bounds however the terms are tuned later. The bottom bound is the image height of 200.

For ornaments, I'm only moving the caption's x from 250 to 232, probably so "majic" stays inside the area where that picture is shown. Whether it now clears the edge still needs a look at the rendered output.

Tests should confirm that dunes still comes out exactly 320×200 and still decodes with both our decoders and ImageMagick. They should also check that both pictures are still extracted under their expected names.